When the fixed fort.1/fort.2 sampling row lies outside the grid's fluid cells, the warning always tells the user to list points in probes.inf. That advice is wrong when probes.inf already exists. The warning should instead say that DAT/probes.dat is already sampling those points, so users aren't sent to do something they have already done.

Today warn_fort_row returns early when kFortJ ≤ s.je − 1 and kFortK ≤ s.ke − 1. Otherwise it prints one fixed warning. That warning names the out-of-range row and the fluid-cell ranges, then always ends by telling the user to list points in probes.inf for DAT/probes.dat. The closing advice does not look at whether a probe input file is already there. Someone who already has probes.inf gets told to create it, which is confusing.

I'll keep the first part of the message as it is and make only the ending conditional. It will check file_exists(kProbeInput): if the file is present, the message says DAT/probes.dat samples the points of probes.inf, and if not, it keeps the current advice. A %s slot is the simplest way, and it avoids duplicating the whole fprintf. I still need to confirm that file_exists and kProbeInput are in scope here and that kProbeInput is the same path the probe reader actually opens. A test should cover both outcomes on a grid where the row is outside the fluid cells: one with probes.inf present and one without.